The macro window does not reliably come back where the user left it. Its position and size should be saved when the form is finalized and restored the next time it opens. If the saved position would put the window off the visible screen, for example after a monitor was unplugged, the window should be moved back onto the screen while keeping its saved size.

The ini object already offers GetWindowPlacement and SetWindowPlacement, and a placement carries Valid, Left, Top, Width and Height. The form probably does not use them fully, or applies a stored geometry as-is. A saved position like 5000,4000 could then open the window somewhere no one can see it. I want the form to read its "MacroForm" placement when it is built and apply the size. If the resulting rectangle is not inside the primary screen's available geometry, it should be shifted back inside. Moving it keeps the size the user chose, which matters more than the exact spot. Shrinking or resetting to a default would drop that size. When the form is finalized, it writes its current geometry back under the same key with Valid set.

The test needs two new includes, QGuiApplication and QScreen. It stores a far-off placement of 600 by 330 and builds the form. It then checks that the screen's available rectangle fully contains the window and that the size is still 600 by 330. Next it moves the window inside the screen to 640 by 360 and calls Finalize. The stored placement must then be valid and match the window's geometry exactly. An odd case still needs a look: a saved size larger than the screen itself, where shifting alone cannot make it fit.